The Qt catalogue tests are harder to maintain than they should be. The parameter-page test finds the "Monde" row with its own hand-written scan over the parameter grid. That lookup belongs with the grid, so other tests and code can reuse it instead of copying the loop. A separate world-map test also checks fixed minimum counts of telecom links, currencies, steps and parameters, which ties the suite to catalogue contents. The tests should stay focused on dialog behaviour and read more simply.

Today the page-switching test walks `m_pParametres` by hand. It loops r from 2 up to and including `GetRowCount()` and compares `GetCell(r, 1)` with "Monde". It breaks on the first hit and asserts the row is positive. The loop is short, but it is exactly the kind of lookup that gets pasted into every test touching the grid. I want the grid to answer "which rows have this value in this column" itself, through a `RowsMatching(column, value)` call. The test then checks the result is non-empty and takes the first entry, which keeps the old first-match behaviour.

The new helper has to match the old loop's bounds. It should start at row 2, which probably skips a header row, and it should include the last row. Otherwise the test could pick up a header cell or miss a final "Monde" row. If `RowsMatching` returns by value, binding it to `const auto&` keeps it alive for the rest of the test. `front()` is only reached after the emptiness check, so an empty result fails cleanly instead of reading past the end. The grid class still needs the method, and it is worth checking whether other call sites run the same manual scan.

I am also dropping `pagesAndCombosAreFilledForTheWorldMap`. It asserts lower bounds such as at least 4 telecom entries, at least 3 currencies and more than 5 steps and parameters. Those numbers describe the catalogue data more than the dialog, and the remaining tests already open the window and use the step and parameter lists. Whether each of its checks is covered elsewhere still needs a look. The page test should still pin down that the "Monde" row exists and that clicking a parameter changes that row's column 4.